Starting a scanner currently holds the child-reaper registry lock across vfork. That serializes every start, and under ThreadSanitizer the fork machinery runs in a child that shares the parent's memory, which corrupts the parent's view of its threads and locks. Scanner starts should hold no lock across process creation and should run cleanly under ThreadSanitizer. The reaper must still never mistake a scanner that is just starting for an adopted orphan.

Today runProcess takes childReaper::registryMutex() in a lock_guard, calls start, which reaches forkWithSharedMemory and vfork, and then registers the pid while still holding the lock. endAdoptedProcesses holds the same mutex for its whole pass, so a fresh child can't be killed as adopted. The weak point is that the mutex stays locked across vfork. Under ThreadSanitizer that vfork behaves as a plain fork, and its fork handlers run in a child that shares memory with the parent, which breaks the parent's bookkeeping.

I'll replace the lock with a counter of starts in flight, kept in the reaper: startBegins increments it, and startEnded decrements it and registers the pid when the pid is positive. endAdoptedProcesses waits on a condition variable until the count is zero and then holds the lock for its pass as before. That keeps the guarantee without holding anything across vfork, and concurrent starts no longer serialize, though a steady stream of starts could probably delay a pass. A failed start (pid ≤ 0) must still decrement, or the reaper would wait forever. Under TSan I'll call fork explicitly, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The child's last-resort exit becomes SYS_exit_group so the whole child process ends, not just one thread. Tests should cover several concurrent starts racing a reaper pass under TSan, with no scanner killed, and a failed start that doesn't stall the next pass.